The refresh tests create their own temporary folder in a hard-coded location under /tmp, using a POSIX-only call. They step into it and afterwards clean it up by hand, in their own way. Other tests handle scratch space differently again. The refresh tests should get a per-test temporary working folder the same way the rest of the suite does. That way they stay portable and do not keep a private copy of the logic.

Today InTemporaryFolder builds a "/tmp/kelda_refresh_XXXXXX" pattern and calls mkdtemp from <unistd.h>. It then makes the result the current path. Its destructor moves back to temp_directory_path() and runs remove_all on the folder. That ties the tests to POSIX and to a fixed /tmp root. It also repeats work that the suite's shared support helper in tests/support/scratch_folder.h does. Other tests already use that helper, for example the new-file test, which now puts its file inside a scratch_folder instead of a random name with manual remove.

I'll keep InTemporaryFolder's interface, path(), so the tests that use it don't change. The body becomes two members: a scratch_folder named "refresh" and an inside_folder that enters it. Member order matters here. The folder is declared first, so it is made before the working directory changes. Members are destroyed in reverse order, so we leave the folder before it is removed. The <unistd.h> include goes away. Each logging test should still write its log file into its own fresh folder.